The JUnit file that a headless run writes for its user goes to whatever path is given, even when that path is a symbolic link or a file owned by another user. Such paths should be refused with a stated reason, and existing files left untouched.

Today runHeadless hands the JUnit path straight to writeFileAtomically. That function replaces the file through a temporary file and a rename, but it never asks what already sits at the path. A link planted there probably gets followed to its target, and a file owned by someone else gets filled. On failure the error line names only the path, not the cause.

I am adding a wrapper for files the program makes for its user, plus a separate check that returns the reason or an empty string. The check uses lstat, so it sees the link and not its target. A missing path passes because it will be made new. A link is refused, and so is an st_uid that differs from geteuid. I keep writeFileAtomically as it is, because settings files probably still need its plain behaviour. The JUnit caller then prints the refusal in the error line. The test should cover a new file, an own file, a link and another user's file, the last only when running as root. In every case the victim must still hold its bytes.